Opening a file and saving the active tab through the "document" action both run synchronously on the calling thread. So a desktop app cannot open a file off the main thread, prompt for a password when one is needed, or ask the user what to do after a failed save. The desktop app needs to supply its own open and save behaviour. Headless and other uses should keep today's synchronous path.

Today DocumentHandler::open reads the URL from the dispatch context, returns early if it is missing or empty, and then calls brainLoader_->load and tabManager_->openDocument inline. DocumentHandler::save takes the active tab, bails out without a bridge or an engine document, and saves in place. Neither path has a way to defer the work or involve the user, so a desktop front end is stuck with a blocking open and a save that cannot prompt. I am giving the handler an optional pair of callbacks, one for open taking a path and one for save taking the active TabSession, installed through a setter. This mirrors the runner hook I am adding to the search handler. I prefer this to subclassing or to pushing threading into the handler, because the app already owns its executors and dialogs.

The existing guards must still run first. An empty URL never reaches the callback, and save only hands over a tab that has an engine document. When a callback is unset, behaviour is unchanged. The BrainLoader split into lookUp, adopt and record probably lets the desktop open path register a document it opened elsewhere. Tests should check that each callback receives the URL or tab when set, that the guards still short-circuit, and that the synchronous path runs when nothing is set.